Device lists that contain any non-ASCII text, even just a comment, currently take a separate, slower parsing route. Every valid list should be read by the one TOML parser. The parser benchmarks should then measure only that single route, with no stale case for the second one.

Today `BM_ParseDeviceListGeneral` builds the same lab list that `BM_ParseDeviceList` uses and appends a comment with a non-ASCII character. Its only purpose is to push `marlin::ParseDeviceList` onto the general TOML parser instead of the ASCII-only route. Once every list goes through one parser and the UTF-8 and nesting checks are asked only after that parser has failed, this case measures nothing that `BM_ParseDeviceList` does not already cover. It is just the same text with one extra line. So I delete the function and its `BENCHMARK` registration. The parse, lookup and write-repair benchmarks stay as they are, still at 1000 and 10000 devices.

I considered keeping it as a "non-ASCII input" benchmark. That name would suggest there is still a distinct route when there isn't one. Correctness for multibyte text belongs in tests instead: a description with several-byte characters before an edited value, a leading byte order mark, nesting exactly at the allowed depth versus deeper nesting, and the new wording for a redefined table.